The routine that clears a leftover at a name before a run creates a file there answers only "free or not". Callers cannot tell a file that a live run holds from a folder or a failure. A FIFO, socket or device at the name is opened or simply left. On Windows, a link or junction to a folder is not cleared. I want one clear rule for every kind of leftover, with an answer that says what was found. I also want a per-process number so runs can pick names that are their own.

Today RemoveAbandoned returns a bool. On POSIX it unlinks a symbolic link. For anything else, a folder included, it opens the name with O_NOFOLLOW | O_NONBLOCK before it checks the type. Opening a device can act on it, and a socket cannot be opened at all, so the socket stays and the answer is false. A held file, an untold owner kept under UntoldOwner::Keep, a folder and a plain error all come back as the same false. On Windows, the open without backup semantics cannot tell a real folder from a link to one. A sharing violation also looks like any other failure.

I am replacing the bool with a Leftover that says None, Held, Untold or Kept. After lstat, a folder is Kept. Anything that is not a regular file is unlinked as itself and never opened. Only a regular file goes through flock. EWOULDBLOCK means Held, and a lock the file system refuses under Keep means Untold. Otherwise the file is unlinked once SameFile confirms it is still at the name. On Windows I add FILE_FLAG_BACKUP_SEMANTICS and treat only a directory without a reparse point as a folder. ERROR_SHARING_VIOLATION becomes Held.

The MP4OutputFile wrapper and every caller that tested the bool need a look. A caller that wants "is the name free" now compares against None. I also add ProcessNumber for the optimise pass's run-owned temporary names.

Tests should pin down:
- a FIFO, a socket, a dangling link and a link to a folder all go, and the folder's contents stay;
- a real folder stays;
- a held file reports Held;
- a hard link loses only this name.